A basemap being made in the background cannot be stopped today. Closing the viewer, or choosing another source or frame, leaves the old job running to the end, and it may save a cache. Cancelling should stop it promptly, with no image and no cache kept, so a later open never shows half a map.

Today makeBasemap takes a source, a frame, a size and a samples path, and always runs to the end: it reads the raster or OSM extract, draws ways, and writes the cache beside the samples as .basemap.png with a .basemap.png.txt stamp. The viewer's startBasemap returns early while a job is valid and waits for applyFinishedBasemap to start the chosen one. So a stale job runs fully, and at shutdown nothing stops it. I pass makeBasemap a pointer to an atomic<bool> that the session owns through a shared_ptr, and the readers (warpRaster, readOsmWays, drawWays) check a cancelled callback as they go. A std::future cannot be cancelled, and dropping it would still block.

A cancelled Basemap has cancelled set and no levels. It must also write nothing, not even a partial PNG or stamp, or a later open would trust a half-made map. The test sets the flag to true before the call on a small extract. It should pin down that cancelled is true, that image.levels is empty, and that neither cache file exists afterwards.